Right after the simulated firmware starts (Run, a project write, or the simulator window's Reboot and Erase), it ignores the host until its start-up step is over. A request sent in that moment gets no answer. For example, a second Ctrl+W straight after the first fails when the success box is turned off. Requests should instead wait for the firmware to finish starting, but only for a bounded time, and a cancel should end the wait without sending anything. A stopped firmware should not be waited for; its write fails at once with the write's own error.

At present the framing layer sends a request through the simulator channel as soon as it is asked to. While the simulated firmware is still in its start-up step, the channel host takes the bytes and drops them. The request then runs into its reply time-out as if the panel were missing. The user sees a failed write or an unanswered identify call, even though the firmware would have answered a moment later. That covers a write straight after Run, a second write straight after the first, and the question that follows a Reboot or an Erase.

The fix belongs on the sending side. Before the first byte goes out, the request should ask the channel host whether the firmware is still starting, and wait on the link clock while it is. I will give the simulator channel host a query for this, probably named FirmwareStarting. Only the host knows when its start-up step ends. I prefer this to lengthening the reply time-out, because a longer time-out would still lose the dropped frame. I also prefer it to retrying after a time-out, which would double the wait and could repeat a command. The wait has to be measured on the link clock, not on wall time, so the tests' stepped clock drives it.

Three edge cases shape the design. First, the wait must be bounded. If the firmware never finishes starting, the request is sent after the bound and ends as an ordinary time-out, not a hang. Second, a cancel during the wait must end it with go_stop_send, nothing written to the channel, and busy cleared. Third, a firmware that is stopped, not starting, must not be waited for, so the write fails at once with its own error. An already started firmware must see no added delay.

The other callers only need the waiting behaviour to live in the common send path. That way writes, and the identify call after a Reboot or an Erase, all get it. The hosts used elsewhere need the new query too, probably answering false.

A test should put a fake host behind the channel that drops frames until a chosen link time and acknowledges after it, recording when each write arrives. It should cover four cases. An already started firmware is written at once and acknowledged. One starting 300 ms later is written no earlier than that and before the bound, and acknowledged. One that never starts is written only from 5000 ms on and the request times out. A cancelled request, with the clock held still by an event until the cancel, writes nothing and returns go_stop_send. In every case busy must end false.